Several source lines in this file run past the width the rest of the codebase is formatted to. Examples are the path building in StorageFolder, the one-line SettingsFolder, and the return in HasSavedSettings. The file should be reformatted to the project's style, with no change in behaviour, so that diffs stay readable and the formatter check stays quiet.

StorageFolder builds its path in one long expression on a single line. SettingsFolder is written as a one-line function body. HasSavedSettings chains isEmpty onto a long FilesWithExtension call on the same line. All of these overflow the column limit that neighbouring files are being wrapped to. Those files also split long argument lists, expand one-line bodies and apply access-specifier indentation, so this looks like a project-wide pass with the formatter after a tighter limit or new style settings.

I will wrap only. The path expression goes onto a continuation line, SettingsFolder gets a normal braced body, and the isEmpty call moves to its own line. I will not rename anything or restructure the logic: no extracting helpers or splitting HasSavedSettings into locals. That keeps the change purely mechanical and easy to review. No test needs to change because behaviour is identical. The useful check is that the formatter reports this file clean and that the build and existing tests still pass.